PSet is slow in tight plotting loops. Every call recomputes the device pen width from DrawWidth and the DPI ratio. It also builds and unites a QRect for the dirty region. Programs that plot many single points need PSet to stay cheap per call, and the drawn output must stay exactly the same.

Right now devicePen() runs std::lround on m_drawWidth * m_dpr every time Line or PSet is called. PSet then builds a QRect and passes it to markDirty, which checks isNull and calls united on m_dirty. For one pixel, that overhead probably costs more than the write itself. The pen only depends on DrawWidth and the device pixel ratio. So I'll cache it in m_pen and recompute it in ensureImage, where m_dpr is set, and in setDrawWidth. setDrawWidth can also return early when the width hasn't changed.

For the dirty region I'll keep four ints, a half-open range [x0,x1) by [y0,y1), treated as empty when x0 >= x1. PSet can then grow the box inline with min/max, and fall back to markDirty only when the box is empty. markDirty still has to ignore empty rects. Because of this, flushDirty and everything else that reads m_dirty must switch to the new fields, through a helper that turns the box into a logical rect and clears it. Tests should check pen coverage at each width, that clipping stays silent, and that pixels survive resizes.